The test helpers still read records the old way: they load a record's row, trace and link events separately into out-parameters, and the assertion macro only accepts a plain failure. The store and recorder now also keep each record's decisions and post-test figures, and some routines return a value or a flush result that carries the failure. Tests should read every record as a whole, the same way the command-line reader shows it, including decisions, and should be able to assert success directly on any routine's result without unpacking it by hand first.

Today `readStored` opens a read-only `RecordStore`, fills a vector through `records({}, records)`, then for each record builds a hand-made `Stored` with the record, its trace and its events, filling each through its own out-parameter call. The store's readers have moved to returning `Fallible` values, and a record's full picture now includes decisions. A separate struct in the tests would have to track that shape by hand. So I make `Stored` an alias of `RecordDetails` and read each record through `details(id)`, which is what the `show` command uses. That keeps the tests reading exactly what another program reads, and decisions come along without extra code here.

The loop changes too. At present a `Stored` is pushed for every record before its trace and events are read, so a failure partway leaves half-filled entries behind. Now I call `records` only when `open` succeeded, stop at the first failure, and push a record only when its details were read in full. The tail that reports the reason into `error` and decides what to return is unchanged; I still need to check that it yields nothing whenever `failure` is set.

For `QVERIFY_OK` I want one macro that works on a `MaybeFailure`, a `FlushResult` (its `failure` member), or any `Fallible<T>` (its `failure()`). Overloads of a small `failureOf` function, with a template for `Fallible`, are simpler than separate macros, and the expression is still evaluated only once. The test header has to include the recorder's header so that `FlushResult` is known. Tests that use this should probably check that decisions and the post-test fall survive a round trip through the database, and that a failed read gives a reason rather than partial records.